When key hints are switched off while a hint is showing a character on a Neo Option layer, the lit Option key stays highlighted. Turning hints off should leave no modifier key lit, Option included, and no highlighted key, so the keyboard doesn't point at a stale hint.

In highlightNextKey, when no key code can be found (no character, or hints are off), the code calls keyboard->clearHighlight(), nulls highlightedKey, and resets the left and right Shift keys to "keyCommandDisabled". That cleanup only knows about Shift. A hint for a character like "\" on XVLCWK Neo lights an Option key, and nothing here turns it off. So after setKeyHintsOn(false) the Option key keeps its "keyCommandPressed" image. I don't want to add a matching Option loop inline, because every new modifier a hint learns to light would then need one more loop. The keyboard view should own resetting whatever a hint lit. So I'll route this through a keyboard-level clearKeyHints that clears the key highlight and all the modifiers together. That method still needs writing, or a check that it exists and covers both Shift and Option.

The test sets the language to de, selects "XVLCWK Neo", applies settings, and hints "\". It first asserts that one of the Option keys is lit, so the check isn't vacuous. It then turns hints off and expects neither Option key to show the pressed image and highlightedKey to be null. The existing Shift test should keep passing.